The log loader class does too much at once. It holds one Open's records, duplicate counts and current source, and it also reads files and whole byte buffers. That makes it awkward to reuse from the log follower and the live TCP session. I want the per-Open state kept apart from the helpers that read files and buffers into it. Every existing loading behaviour must stay the same.

Separately, a SatNOGS export that begins with blank lines, or with a byte order mark followed by blank or whitespace-only lines, must still be recognised as an export and give its records. Nothing pins that down today.

Today `LogLoader` is one object that does everything. Per Open it keeps the records, `Duplicates()`, `DroppedFrames()` and the drop-duplicates setting, and it also feeds sources through `StartSource`/`FeedSource`/`FinishSource`. On top of that it has convenience members `LoadLogBytes` and `LoadLogFile`. The follower calls `LoadListedFiles` and `SetCurrentFile` on it and keeps its own file reading, with a 1 MiB `ReadBlock` and a cap of 16 reads per `Service()`. So file reading lives in at least two places, both tied to the one class. `KissReader` exposes `Buffer`, `FrameLength` and `EscapePending` as public fields, and `SourceAddressText()` is a member. A test that only wants to decode address text has to build a whole reader and poke its buffer.

I'll split it. A `LoadRun` keeps only the run state: records, counts, `BeginOpen`, and the source calls, renamed to `BeginSource`/`Feed`/`FinishSource`. Reading a file or a byte span becomes a set of free functions in a log-files header, `LoadLogBytes(run, bytes)` and `LoadLogFile(run, path)`, which drive any run through that same source interface. The follower can then share one block size with them, `LogFileFeed::BlockSize`, instead of its own constant. One option is to keep `LogLoader` as a façade over the run. I'd rather not: the follower and the TCP session would keep holding the wide type, and the duplicated reading would stay. Renaming at every caller is noisier, but it leaves one clear owner for each job.

For `KissReader`, the fields become accessors (`FrameLength()`, `EscapePending()`, `Buffer()`). Address decoding becomes a free `SourceAddressText` over a plain frame buffer. The mission-source test can then fill seven address slots at offset 9 in a `FrameBuffer` and ask for the text directly. It still checks that the loader accepts a frame exactly when that text contains "Q7ZXV".

Everything that uses the old names has to follow: this loader test, the fuzz-style harness (`KnownLoader`, `SameLoads`, `LoadSource`, `CheckOpenCounts`, and the frame recorder that copies reader state), the TCP session tests, and the follower. The session and the follower constructors take a run instead of a loader. I still need to go through the live session source and any UI code that holds a `LogLoader` to make sure nothing is left.

Behaviour must not move. The every-split property is the main guard: loading in one call gives the same times, values and bad-line counts as feeding the same bytes cut at any boundary. That should hold for the mixed KISS log, the SatNOGS export, and the overlong SatNOGS line case. Also keep: the content-not-name detection for `.txt`, `.kss` and no extension, with `BytesRead` equal to the file size; duplicates counted per Open and forgotten on a new `BeginOpen`; a missing file reporting not-opened rather than `NoFramesFound()`; and binary reception times.

On SatNOGS detection, I'll add two cases to the export table. One is a byte order mark followed by CRLF, an empty line and a spaces-and-tab line before the first frame. The other is two empty lines before two frames. Each must come back as `SourceFormat::SatnogsExport` with the right UTC texts and zero bad lines. So blank lines before the first record must count neither as a failed format guess nor as bad lines. If the detector currently decides on the first line, it probably needs to skip blank ones. I'll check that against the split test too, because a cut can land inside those leading blank lines.